The memo and the line edit each carry their own identical code for refusing a dropped text that doesn't fit CP1251. The two copies can drift apart. Both fields should keep refusing such drops the same way: beep, leave the drag source's text intact, and clear the drop indicator. That behaviour should live in one place.

Memo::dropEvent currently checks whether the mime data has text that fails fitsCp1251. If it does, the handler beeps and sets the drop action to Qt::IgnoreAction so a move drag doesn't delete the source text. It then ignores the event and sends a synthetic QDragLeaveEvent to the base class's dragLeaveEvent, probably so the drop caret goes away. LineEdit::dropEvent has the same block with QLineEdit as the base. I'm moving that block into one helper, refuseForeignDrop(widget, event), which returns whether it refused the drop. Each dropEvent then returns early or falls through to its base class. I'm not making a shared base class, because the two widgets derive from different Qt classes.

One detail needs care. The originals call the protected base-class dragLeaveEvent directly. A free helper can't do that, so it probably has to send the leave event through the widget, for example with QCoreApplication::sendEvent. That would run the overridden dragLeaveEvent, if either widget has one, so I need to check that. The QDragLeaveEvent include moves into the helper. Tests should check that a non-CP1251 move drop beeps, leaves both the field and the source unchanged, and clears the drop indicator, and that a CP1251 drop still inserts its text.